Users see a word missing from the results and cannot tell why. They need to type a word and learn what the count did with it: found no word in it, found several, never counted it, listed it, or left it out for a given reason. The answer must follow the exact rules the count used to cut and normalise words, and must not slow down ordinary counting.

The scanner reports progress to its ScanObserver through Pump, and NeedsPump lets it skip those calls in batch counts. Nothing tells an observer which word was counted, or under which table key. To explain a typed word, I want to run it through a real Scanner, so that case folding, the final "s", word characters and entities all apply exactly as they did during the count. A separate reimplementation of those rules would drift from the scanner. So I am adding WantsEachWord, which is read once when the Scanner is constructed, and WordCounted(word, key). Both views are valid only during the call, and the key may be the word itself.

Cost is the main concern, because AddWord runs once per word. The check is a cached bool, reportsWords_, marked [[unlikely]], and the call itself goes through an out-of-line, cold ReportWord. An observer that does not ask for words should leave the hot path essentially unchanged, though I still need to measure that.

One edge case: a queued word longer than WordTable::kMaxWordLength has no key, so it must not be reported.

Tests should check three things. First, the word and key arrive after normalisation. Second, nothing is reported when WantsEachWord is false. Third, over-long words are never reported.